Several places each read PARAM children from a saved settings, preset or scene document with their own copy of the loop: the channel strip, the setup page and the mixer. The copies have drifted. Some reject "nan" or "inf" and some do not, and string parameters are treated differently in each. The channel strip's loading should go through the one shared reading path, so that strips behave like the other readers. It must keep what it does today: scene-mode mapping, its parameter filters and its handling of strings and non-finite values.

Today YVMChannelComponent::loadParams walks every kParam child of the node itself. For each one it looks up the parameter by name. In scene mode it redirects to the strip's own copy through getParam (channelParamId (tag)). It then drops the parameter unless shouldLoadParam holds in scene mode, or isKeshParam holds otherwise. A string parameter is compared with the saved text: if they differ it is set, and if not, performUpdate runs instead. Any other parameter needs text that parses as a float and is finite before ParamDocument::applyValue gets it. The loop is set up under a retained keepAlive and the loading flag, because a change can call back into the strip and its partner.

The setup page and MixerDocuments::applyChangedValues are moving to a shared reader in ParamDocument. That reader takes a lookup callback and an options struct. I'll do the same here. The lookup lambda keeps only what is particular to the strip: the name lookup, the scene redirect and the two filters, returning nullptr to skip. The policy goes in the options: finiteOnly for the "nan"/"inf" rule and textForStrings for string parameters. Folding the filters into the lambda is simpler than teaching the shared reader about scene mode. keepAlive and the loading flag stay around the call. The include also has to follow ParamDocument to its new place under components.

I still need to confirm that the shared string path keeps today's behaviour: it sets only when the text differs, and calls performUpdate when it is equal. Tests should pin that a matching string still refreshes the strip and a differing one is applied. They should also check that "nan" and "inf" leave a numeric parameter untouched, and that scene mode writes the strip's channel parameter, not the one found by name.